When an animation file fails to load, the test code reads the reason from a public `lastError` string on the slot. That string sits apart from the yes-or-no result of `Load`, so a failure and its reason can drift out of step. The loader, the frame stream, the ILDA reader and writer and the CLI export should report each outcome as one value that holds both success and the message. The animation load tests should read the failure reason through that outcome or through the slot's `LoadError()`.

Today `TAnimSlot::Load` hands back a plain bool and leaves its message in the public `lastError` member. The tests read that member after a failed load: a record file that ends early, a missing file with no callback, and names of things that are no regular files, such as a fifo. Since the flag and the string travel apart, nothing ties the reason to the load that produced it. Elsewhere the stream result carries `ok` and `error` as separate fields too, and the ILDA builder and reader fill an out-parameter string.

Across the project the plan moves these calls to `common::TStatus`, which holds both. `Load` returns a TStatus, the slot exposes its last load message through `LoadError()`, and the loader tests move with it. I keep the accessor and don't make callers always hold the returned status. Some checks come after the call, like the frame count and the "Read beyond end of file" case where `loaded` is false but frames are kept, and the CLI tests stream `LoadError()` into an assertion message. The accessor keeps those readable.

In this file the missing-file case is where both paths meet, so there I pin down two things. The returned status is false and its `Error()` names "gone.ild". And `a.LoadError()` equals that same message, so the stored text and the returned text cannot diverge. The other cases keep their exact message text and only read it through `LoadError()`.